The SiDS uploader gets stuck in three ways against a misbehaving server. An answer that never ends (streamed with no length, or with a wrong one) keeps the connection open until the time-out and is then retried, even though its status was known early. A frame the server never answers in time is retried for ever and blocks every frame behind it. A redirect is treated as a passing failure and retried endlessly. The wanted behaviour: judge long answers by their status, set aside a frame after repeated time-outs, and stop sending on a redirect while still spooling frames.

Today `KeepAnswerStart` keeps only the first `kLargestAnswerRead` bytes of an answer, but the reply itself keeps running as long as the server keeps sending. In `OnReplyFinished`, a timed-out reply goes to `Fail`, which always schedules another try. Any status outside 2xx and the refusing 4xx also goes to `Fail`, and that includes 3xx. So a redirect is retried with a growing wait for as long as the program runs. `Stop` exists only for a broken spool, and `Share` refuses new frames once `m_stopped` is set.

For the endless answer, I count every byte that arrives in `m_answerBytes`. Once the count passes `kAnswerBufferBytes`, I abort the reply and set `m_answerTooLong` so the abort happens only once. The status line and the kept start are all I use from an answer, so the aborted reply should reach `OnReplyFinished` with its status attribute still set and be judged as if it had ended. I need to reset both fields in `SendNext` for each attempt. I also write the constants as `qint64{4} * 1024` so the arithmetic is done in the wide type from the start.

For time-outs, I count attempts per entry name in a `QHash`. The first two still go through `Fail`. At `kMostIncompleteAnswers` the entry is set aside with an answer that says the server may have stored it, because it may have. It counts as refused and emits `Outcome::Refused`. Setting a frame aside should not make the next frame go out at once against a slow server, so I bump `m_failures` and start the retry timer, the same as any other failure. If `SetAside` fails, the spool is broken, and that is a real `Stop`. The count is cleared when the entry is sent or refused, so a later success does not leave stale state behind. I only count the time-out path here. Other transport errors keep the plain retry.

A redirect means the configured address is wrong, and a POST that follows it would arrive as a GET without its fields. Retrying is pointless, and following the redirect would send broken requests. So I stop. But stopping must not turn sharing off: frames should still be spooled until the address is fixed. I split the state. `Stop` gains a `spoolBroken` flag that defaults to true for the existing callers, and `m_spoolBroken` is what `Share` now checks before it spools. Sending in `Share` is gated on `m_stopped`. The reason text includes the status and the `Location` header, and both come from the server. The control-character escaping already in `OutcomeLine` needs to be shared, so I move it into a `ShownText` helper and add a length-limited `QuotedText` for the location.

The header comments need updating too. The class comment should cover the partial read, the three time-outs, and the redirect stop. The `Stopped` signal comment should say that a redirect keeps spooling, and `stopped()` needs a comment.

Tests should pin down several things. An endless chunked answer with status 201, 400 and 500 must finish well before the time-out, as Sent, Refused and WillRetry respectively. A frame must be set aside after three time-outs. A redirect must stop sending while later shares are still added to the spool. The existing refusal test can use a small helper that starts the uploader and shares numbered frames.